The screensaver preview embedded in the host window is sized once, when it starts. If the host later grows or shrinks, for example when the display settings dialog is resized or moved to a screen of another scale, the picture keeps the size it was first fitted to instead of filling the new area. A picture the decoder read at reduced size for the small preview also stays blurry when the area grows. The preview should always show the last picture fitted to the host's current size, and sharp when the host grows. A picture that can no longer be read should leave what is already shown.

Today loadPreviewPicture decodes the last picture, converts it with toImage32, scales it with stretchBox to previewPictureSize for the size it is given, and keeps only that scaled image. PreviewWindow::show stores the picture and connects only the paint handler, and paint hands the canvas size to frame. Nothing reacts to the host changing size, so the pixels stay fitted to the starting size. The full decode is thrown away, so there is nothing to refit from. If the decoder reduced the picture for the small preview, which LoadedPicture reports through reducedOnDecode (I need to check that this field exists and means what I expect), then even a kept decode would be too coarse for a larger preview.

I want PreviewPicture to hold the decoded image, the size it was decoded for, whether the decoder reduced it, and the size the shown image was fitted for. Refitting then becomes a separate step, refitPreviewPicture. It does nothing for a placeholder, a null decode or an empty size. If the scaled image cannot be allocated, it leaves the picture as it was. loadPreviewPicture uses the same step. If the first fit fails, I reset the result before falling back to the placeholder so no half-filled state leaks out. A second predicate, previewNeedsNewDecode, says a new decode is needed only when the picture was reduced on decode and the new size is wider or taller than decodedFor. Shrinking, or growing an unreduced picture, only needs a refit from the kept decode. That is cheaper than decoding again on every resize, which is the obvious alternative the existing loadPreviewPicture suggests.

The preview window gets a redecode callback in show and a ResizeEvent handler that returns false, so it does not consume the event. The handler calls followHostSize. paint also refits whenever fittedFor differs from the canvas size, so an expose at a new size is never drawn with stale pixels. Decoding pumps events, so resize events can arrive in the middle of a decode. A redecoding_ flag turns those nested calls away. After each decode the loop compares the host's current size with the one it decoded for and goes round again if the host has moved on. If the host is destroyed during the decode, it returns without touching anything. A decode that comes back as a placeholder, because the file is gone or unreadable, breaks out and keeps the current picture, which is then just refitted.

startPreview has to hand over a callback that outlives the function. I copy lastImage into it and rewrite the pump lambda to capture form and host as pointers rather than by reference. That way the closure does not depend on references declared inside startPreview, and the same pump serves the first load and later ones. The header needs the new PreviewPicture fields, the two free functions, the show signature with a std::function, and the redecode_ and redecoding_ members. Other callers of show, if any, need a look.

Edge cases: an empty host size is ignored. The placeholder is never refitted or redecoded. paletteDisplay is passed into every new decode so the palette strip stays consistent. Because decodedFor is the size passed to loadPreviewPicture, a later grow compares against the last size actually decoded for.

Tests should cover several things. previewNeedsNewDecode is false for placeholders, for unreduced pictures and for shrinking, and true when either dimension grows past decodedFor. refitPreviewPicture leaves placeholders and empty sizes alone and sets fittedFor. A growing host triggers exactly one new decode per settled size. A failed new decode keeps the old pixels, refitted to the new size. Destroying the host during a decode leaves the window untouched.